The find bar only matches entry names in the archive tree. There is no way to search inside the entries themselves, so finding which files contain a piece of text means opening them one at a time. Add a "Find in contents" search, bound to Ctrl+Shift+F, that searches the loaded archive's entries. Selecting a hit opens the matching entry in the text view.

The main form already owns a name-only FindBar and a FolderPictures grid, and both are wired to the tree view, the model, the folder tree and the edit session. When cbFilesChange loads another archive, it closes the find bar and the picture grid first, because they read the tree and the entries that the load replaces. A search over contents has the same dependencies, plus the text page's editor, which it needs to highlight a hit. I will build it in buildControls next to FolderPictures and pass it one bundle: paMain, tvFiles, the model, the tree, the session and the text editor. It also gets two callbacks, one that routes a hit through tvFilesChange inside guarded, and one that closes the find bar so the two searches don't overlap.

It holds raw references into those objects, so ownership and teardown order matter. It must be deleted in the destructor before external_, the editor and the rest, since it reads the entries. It also has to be closed in cbFilesChange alongside the find bar, before the archive is swapped, or its worker could read stale entries. I also expose contentFind() and session() accessors for tests. A test should check three things: loading another archive cancels a running search, choosing a hit selects that node and shows its text, and opening the content search closes the name find bar.